Two test fixtures for the plot pane, PlotZoom and PaneState, each define their own identical helper. It builds a 500 by 200 drawing area, fills n units with a flat curve at -20, adds it to the pane and settles the event loop, and each fixture keeps its own member vector for the data. The copies can drift apart, and any new test file that wants the same setup would have to paste the code a third time. The standard flat-pane setup should live in one shared place that both fixtures, and future plot tests, can use.

Right now PlotZoom and PaneState both derive from PlotFixture. Each declares a protected Make(int n). It calls MakePaneWithView(wxSize(500, 200)), assigns n copies of -20.0f to a member std::vector<float> values, passes that to AddData and then calls Settle. The bodies match word for word, comments included. The only other thing PlotZoom holds is that helper and its vector. PaneState also has Relayout and Scroll, and those are specific to it.

The underlying problem is duplication. This is the base setup for almost every zoom and scroll test, so it belongs next to MakePaneWithView and AddData in PlotFixture. I'll add a MakeFlatPane(int n) to PlotFixture, declared in the header with a comment that says what it builds. I'll define it in the fixture's source file, next to AddData and Settle.

The data vector has to move with the helper. AddData passes values.data() to pane->AddCurve, and the pane probably keeps that pointer instead of copying the data, so the vector must outlive the pane. A local inside the helper won't work. It needs to be a fixture member that lives as long as the test. I'm calling it flat, not values, so it doesn't clash with test files that may already have their own values. A comment will mark it as the curve MakeFlatPane owns. Before relying on this I still need to check how many other subclasses or tests use a member called values.

ZoomStepSizes needs attention. It builds one pane, calls TearDown, clears frame and pane, and builds again with 100000 units. With the vector on the base class, the second call reassigns flat after the old pane has been torn down, which is the same order as before. That should be fine, as long as TearDown really destroys the old pane before the new curve is added, which it did in the old version too.

Once the shared helper exists, PlotZoom has nothing left and becomes an empty subclass. I keep it rather than switching to PlotFixture directly, because the test names and suite grouping stay the same. PaneState loses Make and its vector but keeps Relayout and Scroll. Every Make(n) call in both files becomes MakeFlatPane(n), with the same n. EmptyPaneIgnoresZoomAndPostsNoScrollEvent already calls MakePaneWithView directly and doesn't change.

No new test is needed because this is a pure refactor. The existing suites pin down the behaviour: ZoomModes, ScrollBarsFollowTheView, ZoomStepSizes, ZoomToRange, and PaneState's relayout and edge cases. They all depend on the exact 500 by 200 size and the -20 flat data. If they still pass unchanged, the setup is identical. ZoomStepSizes in particular checks that re-creating the pane partway through a test still works with the shared member.